The compliance matrices sum every file's message counts into 32-bit totals. On a very large analysis, a column total, a row total or the grand total can go past what 32 bits hold. It then wraps round to a small, wrong number, and that number appears in the Total row and in the pie charts. The per-group and per-file "rest" sums have the same problem. Totals should never wrap. A figure too big to show should appear as the largest value a cell or pie slice can hold, matching what the compliance summary already does for its own counts.

Today `RowCounts` adds each count into the row's running `unsigned m_total` and into the caller's `std::vector<unsigned>` of column totals, whose last slot is the grand total. Each individual count already fits in 32 bits, but summing many files can overflow, and unsigned overflow wraps silently. `writeTotalRow` prints these wrapped values. The group-file, file-group and file-level tabs pass the same vector to their pie code. The `getTheRest` loops in both group/file tabs also sum into an `unsigned`.

The fix is to accumulate in 64 bits and narrow only when a value is shown. I will make the totals a 64-bit vector, and I want a named alias for it in the rows namespace so every tab declares the same type. `m_total` becomes `std::uint64_t`. `total()` returns the clamped value, because callers use it for the cell, for sorting rows and for the clean test. Clamping keeps a nonzero total nonzero, so the clean test is unaffected. For output, a helper converts the whole totals vector to clamped `unsigned`s. `writeTotalRow` uses it, and each `doPie`/`addLevelPie` call site passes the converted vector, so the pie interfaces keep their `unsigned` signatures. The summary tab already has a local `shown()` helper that does exactly this clamping. I'll move it into a shared `clampedCount` in the standard reports area and use it everywhere, rather than copying it. The quality summary's lines-of-code sum, header lines plus file lines, can wrap the same way, so it should go through a 64-bit sum and be clamped too.

I chose not to widen the cells or the pie data to 64 bits. That would ripple into the output writers and chart code, and a count past four billion is already beyond anything meaningful to display. Saturating is honest and is what the summary already shows.

While touching the tabs I'll add an `addFound` helper on `RowCounts`: look up a key and add the value found, or 0 if it is missing. Three tabs repeat that find-or-zero pattern by hand. When the whole map pointer is null, or a file has no entry at all, the callers still call `add(0)` explicitly so every column gets a cell.

Edge cases I want covered: a column total that lands exactly at the 32-bit maximum shows as is. One just past it shows the maximum, not a small number. A row total that overflows still counts as nonzero and sorts at the top. The grand total clamps independently of the column totals. A test should build a `RowCounts` over `Totals`, add counts whose sum exceeds 32 bits, and check `total()`, `shownTotals` and the text of the Total row. It should also check `clampedCount` at the boundary values.